When a file is rejected as not a script, the message always says the general section is missing, even when the real reason is that the file contains null bytes, as a binary does. The message should name the actual reason, so users know why their file was refused.

Right now formatta_file folds two rejection conditions into one test: the bytes contain a '\0', or sembra_script says the text does not look like a script. Both lead to the same message, "… non è uno script: non vi si trova la sezione" followed by kSezioneGenerale. For a binary file that is misleading, because the section may be irrelevant and the real problem is the null bytes. I'll store the null-byte check in its own boolean, binario, keep the combined condition, and pick the reason text based on it. The null-byte case then reads "contiene byte nulli, come un file binario".

I also want to drop the mostrato/detto dance, which builds a lowercase phrase and then capitalises its first character by hand. I'll build the capitalised subject directly, "Lo standard input" when nome is "-" and otherwise "Il file" with the name in quotes. That was the only use of mostrato in this function, though I should check the rest of the file before deleting it. Tests should cover three cases: a file with a null byte gets the binary reason, a text file without the section still gets the section message, and stdin input uses the "Lo standard input" wording.